The status codes that the SQL layer leaves in sqlca.sqlcode are defined in several headers. The layer's own codes sit in the runtime header, the connect-text code sits in the statement module header, and the backends keep their own. Nobody can see which numbers are already taken or what a code means on a given executable. I want one authoritative list so each code names its cause unambiguously.

The runtime header defines the Sqlca struct and the extern sqlca. Next to them it holds kSqlNotFound and the layer codes -2001 to -2006. The statement-module header separately defines kSqlErrConnectTextTooLong as -2010, and the backend-specific failures probably live in their own sources. Because these definitions are scattered, a new code can collide with an existing one, and an operator reading a number has no single place to look it up. I am gathering every code into one status header. It documents the layout: the layer's range, a hundred-wide range for each backend, and how native SQLite, PostgreSQL and Oracle codes are mapped.

Code that already relies on this header for the names must keep compiling, for example the test that compares against kSqlErrCursorNotOpen and kSqlNotFound. So the runtime header includes the new one instead of dropping the names. The statement-module header does the same. The overlap of the Oracle and layer ranges with ORA numbers 2001..2399 is in form only. It is acceptable only because the executable tells which backend is running, and the header comment has to say so. A test should check that the values keep their old numbers and that the ranges do not collide.